Cables that sag below the bottom row of the rack get cut off at the view's lower edge. The Starter Patch's REVERB to OUTPUT cable is one of them. The view should reach far enough down that every cable is drawn whole, and never be smaller than the rack. Its height should not jump as voices come and go. Once no cable hangs below, it should shrink back to the rack.

Right now rebuild sizes the view to rackPixelSize(lastRows, lastWidth), and only when the rows or width change. It calls onSizeChanged there. Nothing accounts for cables, whose curves can hang below the last row depending on their ends and on cableSlack. I'll move the sizing into layoutPanels, which runs after every rebuild once the panels are placed. There I'll measure the lowest cable point with cableBottom over rack.copyCables(), using the jack centres and CableLayer::polyThickness. Measuring at the polyphonic thickness keeps the height steady as voice counts change. I'll keep the result in a cableDepth member.

A public viewSize() will give the rack's size grown down to that depth. The editor should lay the view out at it, which probably needs a look on the editor side. A fitSize() helper will only call setBounds and onSizeChanged when the size really differs, so repeated layouts don't spam the callback. Putting this in the view rather than in the cable layer keeps a single owner of the bounds.

Tests should check several things. A cable across the bottom row makes the view taller while the width and rackPixelSize stay put. The last pixel row stays clear at scale 1 and 2. With zero slack the view is the rack size again, and the same after undoing the cable. The callback count should show the size changed only when it really did. The editor test's expected bounds need updating.